The station sheet tracks unsaved work badly. Once a row is inserted in a grid tab such as Interventions, the window stays marked as modified even after the grid is saved or returns to clean. After a save where only one grid fails, the station fields themselves are treated as changed. The modified marker should reflect the real combined state of the station fields and every grid, so users can trust it before closing or leaving.

Today each StationSubList's dirtyChanged is wired to a lambda that only calls setDirty(true) when the grid turns dirty, and ignores it turning clean. setDirty sets m_dirty and mirrors that flag alone into setWindowModified. So m_dirty ends up mixing two things: edits to the station fields and edits in any grid. At the end of declencheEnregistrer, setDirty(!everythingSaved) then marks the station fields as modified whenever any grid failed, even though the fields were written. I want m_dirty to mean only that the station fields changed, and the grids to keep their own state. Every grid signal, whichever way it goes, and every setDirty call should recompute setWindowModified from hasUnsavedChanges(). I expect that to combine m_dirty with the grids' dirty states, but I need to check it does. After a save I clear m_dirty, and a grid that failed stays dirty by itself. The constructor also calls setStationCode(QString()) on each grid before any station is loaded. I'm dropping it, but I first need to check that a new grid already starts with an empty code.

The test should load a station and call declencheInserer on the station tab, which has no grid, and expect the help message that asks the user to pick a tab. It then switches to Interventions and inserts. It should check that hasUnsavedChanges is true, that the save succeeds, that hasUnsavedChanges is false afterwards, and that exactly one EVENEMENTS_PLUVIO row exists for the station. It should also confirm that Historique is still the last tab.